The deleted-contacts scan attaches phone numbers, e-mail and web addresses to a person it guesses from context. When a freed cell has lost its row id, numbers can land under the wrong deleted person, or be pulled from page text after a name. Values should only join a person whose id was read from that person's own cell. Values whose person is unknown should be listed separately without a name, so no number is credited to the wrong person.

Today `join` falls back to `joinFallbackPhone` when a deleted person has no values under its id. The fallback uses `lastPageText_` to search the last page's text for a number-like token after the name, and `looksLikePhone` accepts any token of digits and the usual signs that holds at least three digits. When a deleted person lies between two live ones, freeing its cell overwrites the row id at its start. Its id is then inferred, and its multi-value rows, which still name the real id, either get lost or attach to a neighbour by guesswork. The test of a deleted person with numbers relied on that guess. I am dropping the fallback and `lastPageText_` entirely instead of tightening the phone heuristic. Any text-based guess can still pick the wrong person.

The join has to go only through known owners: ids read from intact cells plus live persons' ids. `run` builds that owners map and records which deleted ids were joined. `addValues` adds indexed values once each, and `bListedValue` filters what gets posted. `postUnjoinedValues` then places the leftovers. A live person's deleted numbers go under that person's name, and the rest go under `kNamelessValue`, a name the tests must look up. Edge cases are inferred-id rows with no creation time that repeat a known name, which are treated as older copies, and rows with nothing readable left. The test should pin that Ben returns without numbers, that his numbers appear under the nameless record, and that exactly two records are carved.